On file systems that take no rename flags, such as NFS and many FUSE file systems, the updater's can_replace says the bundle cannot be replaced, even though the copy's swap would succeed there by falling back to plain renames. The check and the swap should give the same answer on every file system. Tests need a way to act like such file systems.

Today swapIntoPlace calls renameat2 with RENAME_EXCHANGE directly and uses ::rename for plain moves. When no atomic exchange is possible, it moves the old entry aside and puts the new one in. The trial in folderTakesANewEntryAndARename calls renameat2 with RENAME_NOREPLACE and has no fallback. So where flags get EINVAL or ENOSYS, the trial says no while the swap would work. I want every rename to go through one call, taking `flags` 0, RENAME_NOREPLACE or RENAME_EXCHANGE, so the swap, the trial and tests share it. systemRename is the default, swapIntoPlace takes it as a defaulted parameter, and fs_move and fs_copy_dir pass the one from the options. The trial retries with a plain rename only on EINVAL or ENOSYS. That is safe because its target is a second fresh name. I still need to check that the swap's fallback is limited to those same errnos, so that EACCES, EPERM or EXDEV on a flagged rename are refused by both.

The trial itself opens another case: in an append-only or immutable folder the trial entry could never be removed. So I check those inode flags first and answer no without a trial. A test should run a table of flagged and plain answers against can_replace and fs_copy_dir. It should check that they agree, that nothing is left behind, and that the file ends up with the new or the old contents as expected. It should also cover folders carrying chattr +a or +i where the test may set them.